The sky drawing code that places the planet, Sun and Moon pictures, the Galilean moons panel and the Venus phase panel reaches straight into the canvas's QPainter. After every Qt paint call it has to remember to clear the dirty AVX upper state by hand, or the SSE projection maths that follows runs slowly. These hand-placed resets are scattered and easy to forget, and they tie the drawing code to a quirk of Qt's blending. Drawing should go through the canvas, with the reset handled in one place, so that layer code no longer has to track the CPU's vector state.

Today each layer here gets `canvas.Painter()` and draws on it directly. `DrawPicture` takes a `QPainter&`, calls `drawImage`, and then calls `ClearUpperVectorState()`. The comment explains why: Qt's blending leaves the AVX upper halves dirty, and the next projection uses SSE. `DrawGalileanMoonsPanel` draws its frame rectangle and the moon ellipses on the raw painter and clears the state at the end. `VenusPhasePanel` clears it twice: once between the painter passes and the flood fills, and once before returning. `DrawSkyPanels` clears it again after blitting the panel. Every site that touches Qt has to know about the problem, and any new one that forgets slows the projection silently.

`SkyCanvas` has now moved into the UI layer, and the program runs on its own application object, which resets the vector state after each event. So the fix belongs in the canvas. Raw painter work goes through `canvas.Raster(...)`, a lambda that receives the painter, and pictures go through `canvas.DrawImage(x, y, image)`. Presumably the canvas resets the vector state when those calls return. Its exact reset point is in the canvas source, which I still need to look over. Handing out the painter in a scoped lambda is better than keeping `Painter()` public and moving the reset into a wrapper. A public accessor would let callers keep drawing without the reset, which is the same trap we have now.

In `DrawPicture` the behaviour stays as it is: a null cached bitmap still draws nothing, and the early return becomes a guarded call. The body, Sun and Moon loops keep their offsets and labels; they only pass `canvas` instead of a painter. In the Galilean panel, the rectangle and the ellipses become two separate raster blocks, with `canvas.SetPen(Qt::black)` and the Jupiter picture drawn between them, in the same order as before. The ellipse lambda captures `marks` by reference. That is fine because it runs synchronously inside the call. The brush goes back to `Qt::NoBrush` inside the lambda, as before. `FlushLines()` still runs before any raster work, so pending line segments are not drawn out of order.

The Venus panel is the special case. It paints on its own `QImage` with its own `QPainter`, not on the canvas, so no canvas hook covers it. I'm dropping both resets there anyway. The flood fills between the painter passes are integer work, so a dirty upper state doesn't slow them. The floating-point projection only resumes after the panel is drawn onto the map through `canvas.DrawImage`, which is where the reset happens now. I'll reword the comment at the flood-fill step to record this, so nobody puts the call back.

Other code has to move with this. Includes change from `sky/vector_state.h` and `windows/body_pictures.h` to the `ui/` header for body pictures. The benchmarks now include `ui/vector_state.h` and call `ResetVectorStateAfterPainting()`. The benchmark main builds the program's application instead of a bare `QApplication`, so it starts from the same state the program has. Any other layer that still calls `canvas.Painter()` probably needs the same conversion, and I'll search for it.

For tests, the body-and-panel benchmark should show that the projection loop after drawing is not slower than with explicit resets; the moon-after-fill benchmark already compares cleared and uncleared runs. A pixel comparison of the Galilean panel, the body pictures and the Venus panel against the current output should confirm that the drawing order and positions are unchanged. It should include a case where a cached bitmap is missing and nothing is drawn.